A song today reaches its loader registry through a bare pointer. The instrument-file reader and the capture source are process-wide settings that each caller has to remember to install. Whatever a song reaches above the engine should travel with the song and be set up by the registry that opens it. That way a session or test no longer depends on hidden globals.

In the present code, CLoaderList::OpenSong attaches itself to the song with SetLoaderList whenever song->loaderList differs from this. It writes the link only when it changes, because another thread may be rendering the song and reading it. The instrument-file loader is a global that the session installs with SetInstrumentFileLoader, and capture comes from a static CaptureFn. I want the registry to own a full bundle of services: itself as the loaders, LoadInstrumentFile for instrument files, no capture or cache, and a mixing amp of 1.0. OpenSong then compares Services().loaders and hands over that bundle only when the song's services name some other registry or none.

I won't overwrite unconditionally. An owner such as the song session builds the song with its own copy of the registry's services, carrying the player's mixingamp, and those must survive an open. A test should cover three cases: a song holding owner services that name the list keeps the same object, and songs holding the standalone services or another list's services end up with the list's. It should also check that Services() names the list and LoadInstrumentFile. Existing callers of SetLoaderList move to SetServices, and a test clean-up probably resets to the standalone services.